Printed reports always go to LPT1.PRN in the current directory, and that cannot be changed. Users want to choose the destination with a `--printer PATH` option. The terminal tests also need to start the program with arguments so this option can be tested end to end.

The TmuxPane test harness builds a shell script that runs setup, then TERM=term and the quoted program, then records the exit code. It has no way to give the program any arguments, so a test for `--printer spool/out.prn` cannot be written. I'll add a trailing `arguments` parameter that defaults to empty, so existing callers are unaffected. It is spliced into the script after the quoted program name, with a leading space, and only when it is non-empty. I take it as raw shell words rather than quoting it. Callers can then pass several words, and it matches how `setup` is already passed. The header comment should say this.

On the backend side, TerminalBackend needs a printer path member that defaults to "LPT1.PRN" and a setter, and PrinterOpen uses it. The option parsing probably still needs wiring in main. The test should print to spool/out.prn inside a directory made during setup. It should check that the report text lands there, that no LPT1.PRN appears, and that the program exits with code 0.